Several database test fixtures each repeat the same setup and teardown. They open the connection under test and a second checking connection, load the test database, and on teardown turn off query echo and close both connections. I want that shared lifecycle written once so the fixtures stop drifting apart, and the connection fixture here should use it.

Today DbConnTest derives straight from testing::Test. In SetUp it opens db with ORVEX_OPEN_TEST_DB, loads the environment with load_test_db, opens check with open_test_db, and then drops and recreates conn_t. TearDown clears g_print_queries and closes check and then db. The fault, helper, table-row and rows fixtures do nearly the same thing, with small differences in which connection is tested and whether the environment is loaded. A shared base class in the test header, orvex_test::DbTest, holds db, check and env. It does the open and load steps, then calls a virtual prepare() for each fixture's own tables, and does the close steps in TearDown. DbConnTest only needs to override prepare() with its conn_t statements. Its members and TearDown go away because the base provides them.

I prefer a base class with a hook over a helper function, because gtest fixtures already rely on SetUp and TearDown and the hook runs at the same point as the old table setup. prepare() uses ASSERT_EQ, which only returns from prepare itself, so SetUp still finishes. That matches what happened before, since the ASSERT was the last step. The existing tests should keep passing unchanged, and they are what pins this down.